The merge page in the zorvexplorer tool shows every file as plain, uncoloured text. That is true even when the file's name makes its language obvious. Merging source code is easier when the editors colour it the way any code viewer would. The page should colour the text whenever a language can be told from the name of the output file or, failing that, from the names of the two sides or the base. When no name says a language, the page should stay exactly as it is today and fetch nothing extra.

Today render_merge_page builds the markup and embeds merge_data as JSON. That JSON carries only heartbeat_ms, has_base, the three display names and the chunks. After it comes a single script tag for merge_page_script. Nothing tells the page what language the text is in, so the script has nothing to colour by.

A helper, first_language_of, already exists and returns the first language that a list of names says, or an empty string. I'll build on it with a small public function, merge_page_language, that tries the output name first and then ours, theirs and base. The output name comes first because it is the real file. It can also be a temporary name that says nothing, such as a .tmp file, and then the sides' display names still help. I make this function public and don't keep it inside the renderer. The session code must agree with the page on whether the syntax script exists, and serving syntax.js only to a coloured page keeps the two consistent. So the server will call the same function and answer GET for merge_syntax_script only when a language is found.

In the page, merge_data gains a language parameter. It writes "language" through page_text, so the value is escaped the same way the names are, and it writes the key only when a language is found. That way an uncoloured page's data does not change. The syntax script tag goes before merge_page_script, so the coloured editors can be set up as soon as the main script runs. With no language there is no extra tag and no extra request. The header's comment on the relative URLs needs "syntax.js when coloured" added, and the server needs a compressed copy of assets::syntax_js built once, like the main script.

A test should cover four cases: the output's name alone saying the language, the output's extension winning over the sides, the sides taking over when the output says nothing through a display name with a suffix such as "relay.go (theirs)", and an unknown extension. For each case it should check the returned language. It should also check that the script tag and the "language" key appear in the rendered page exactly when a language is found.